The by-year figure tests for the Ping An products pin the wrong death benefits in two places. For the children's endowment 世纪彩虹少儿两全保险, the early-year death benefit is written as the premiums paid. It is really the cash value, and these per-product figures should not restate it. For the annuity 育英年金终身保险, the figures show premiums paid and then 10000 to year 55, where the parent's cover actually pays 1000 plus the premium in year one, 10000 while the child is under 25, and nothing after. The tests should assert what each product really pays, so an illustration that is wrong here fails.

The PinganFigures test builds an IllustrationFacts from each case's YearFact rows. For every row it appends the cumulative premium to paidToDate and the death figure to death, then hands both to ExpectIllustration. So every YearFact row must carry an exact expected death benefit, and every such figure is asserted.

For 世纪彩虹, years 1, 8 and 18 currently expect a death benefit equal to the cumulative premium. The case's own comment says that figure is "stated as the premiums paid" while the real benefit is the cash value. The cash value is not something I can work out by hand from the benefit sentences, and pinning premiums paid asserts a number the product does not pay. The comment says only that the death benefit is the cash value up to 25, stated as the premiums paid. So here I need a way to say "don't check death for this year" without dropping the premium check for that year.

I could split YearFact or make death optional. A sentinel is lighter. I'll add a constant kUnchecked of -1, and only append to facts.death when f.death differs from it. A real death benefit is never negative, so -1 can't collide with a real value. Comparing a double for equality against an exactly stored -1 is fine. paidToDate still gets every row, so the premium figures for those years stay asserted. Years 19 and 53 keep their 10000.

For 育英年金 the old figures are plainly wrong. The case is issue age 30, child age 5, paying 20 years. Its year-one premium is 1234.5, and year one should pay 1000 plus that premium, so 2234.5. From year 2 it should be 10000 while the child is under 25, which at child age 5 means through policy year 20. From year 21 on it pays 0, since the child's own death benefits belong to the joint insured and not to this line's death column. The rows become year 1 at 2234.5, year 2 and year 20 at 10000, then year 21 and year 56 at 0. The premiums in those rows follow 1234.5 a year, and the survival payments and total stay as they are.

If the illustration code currently produces premiums-paid or 10000-to-55 figures for 育英, the corrected expectations will fail until the product logic matches. That logic probably lives elsewhere and still needs a look. The test should pin four things. First, the year-one sum of 1000 and the premium. Second, the step down to 0 exactly at year 21, with year 20 still 10000. Third, the year-2 value to catch an off-by-one. Fourth, that the sentinel skips the death check while the premium check stays.